Grouped numbers (such as the key counts and kilobyte sizes in the status dialog) lose their leading digits when a value is wider than its field, so a large count reads like a small one. Such numbers should always come out whole, with the field widening as needed. The shell tests also need to simulate a held Ctrl key so that Ctrl shortcuts are still recognised.

formatGroupedNumber currently takes only a buffer, a value and a width, and the old tests show that it drops leading digits that do not fit: 1234567 in width 7 becomes "234,567". Callers size the buffer as width plus one, as the status dialog test does with char expected[10] for width 9. I am moving formatGroupedNumber to take an explicit buffer size and widen the field, so every buffer has to hold the longest grouped int64 text. That means sizing it with kGroupedNumberBytes and passing sizeof expected, not the width. The status dialog expectations stay the same: texts 2 through 13 are still checked to be exactly 9 characters, because the counts in this test are small. The formatter tests should pin down the widening, including INT64_MIN, a width of 0 and negative numbers.

pressCtrlKey currently sends Ctrl as WM_KEYDOWN and WM_KEYUP for VK_CONTROL through handleShortcutKey. The shortcut handling probably now reads the real keyboard state to see whether Ctrl is held, so a Ctrl message alone no longer counts. I will hold Ctrl with the fixture's shell_test::setKeyDown around the letter's down and up messages instead. The file-commands test that posts Ctrl+S to the tree needs the same treatment.